Marking a zone between two points of the tapestry currently works by moving the selected point to each corner in turn, marking it as if the user had selected it there, and then putting the selection back. The outcome is correct, but the selection is used as a scratch variable. That makes the routine fragile: any future early exit would leave the cursor somewhere the user never put it. I want the zone marked directly from the two given points, with the current selection never touched. Corner normalisation, labels and the inside-the-tapestry check should stay as they are.

Right now the helper `marcar` takes the whole `Sesion` and always reads the corner from `e.sel_x` and `e.sel_y`. It checks that point with `dentro_del_tapiz`, writes the two coordinate strings and builds the label with `rotulo_esquina`. `marcar_x1y1` and `marcar_x2y2` are thin wrappers around it. Because the point is hard-wired to the selection, `marcar_zona_entre` saves `sel_x` and `sel_y`, overwrites them with the min and then the max of the two points, calls the wrappers, and restores the saved values. The only reason for that dance is that the helper cannot be told which point to use.

So I make the point explicit. `marcar` will take a const `Estado`, the x and y to mark, and the same output strings, label and prefix. It no longer needs the session, and it writes only through the output strings it is given, not through the const state it reads from. The two public wrappers pass `e.sel_x` and `e.sel_y` themselves, so their behaviour stays the same. `marcar_zona_entre` calls `marcar` twice directly: once with `std::min` of the coordinates into `zona_x1`, `zona_y1` and the x1y1 label, and once with `std::max` into the x2y2 fields. I could have kept the save-and-restore and wrapped it in a scope guard. That would still treat the selection as scratch space and hide why it moves, so removing the need for it is the better fix.

The edge cases keep their current meaning. Each corner is still checked on its own, so if one of the normalised corners falls outside the tapestry, that corner and its label keep their old values and the other one is still set. The return value is still ignored by the callers. Swapped input points still yield a top-left and bottom-right corner because of the min/max.

A test should call `marcar_zona_entre` with points given in reverse order and check three things: `sel_x` and `sel_y` are unchanged, the zone corners hold the min and max values, and both labels read the expected text. A second case should put one point outside the tapestry and confirm that only the other corner changes. I should also check that the single-corner markers still follow the selection.